In the open-end spanner topic, one wrong-answer explanation breaks the Dutch word "cilinderkopschroeven" across two lines with a hyphen ("cilinderkop-" / "schroeven"). The word should appear whole, with the sentence re-wrapped so it reads naturally on screen.

The second kOpenEndSpanner question passes two strings to wrong(): "Een stiftsleutel wordt voor cilinderkop-" and "schroeven met binnenzeskant gebruikt." That hyphenates the compound across lines. Joining it on the first line would make that line much longer than its neighbours and probably overflow the text area. So I rewrap into three lines: "Een stiftsleutel wordt voor", "cilinderkopschroeven met binnenzeskant", and "gebruikt." None is longer than the longest neighbouring line in the table. The paired right() explanation and the "cilschro.bmp" image stay as they are.

This only works if wrong() accepts three lines. Other entries in the table use two, so I need to check whether wrong() is variadic or has a three-argument overload, and whether the explanation storage and the rendering code can hold and draw an extra line without clipping or colliding with the image area. A test, or a visual check, should confirm this entry holds three lines with the compound word intact and that it renders fully.